Values written into bit and bigint columns, and CASTs to BIT, TINYINT, SMALLINT and BIGINT, do not behave like SQL Server. A bit column or a CAST to BIT should turn any nonzero number into 1 and accept the texts 'TRUE' and 'FALSE'. A bigint should keep its full 64-bit range exactly and refuse anything beyond it with error 8115. The smaller integer types should refuse out-of-range casts the way their columns already do. Today an integer text too large for 64 bits can quietly come back as 0 instead of raising an overflow, which silently corrupts data.

Today `fnStoreInt` only tells apart three widths: 3 for tinyint, 5 for smallint and anything else for int. It reads the value as a double, drops the fraction and checks it against the type's range. It raises 8115 for int and 220 for the small types, and 245 for text that `parseNumber` rejects. The emitter wraps a column value in `tsql_store_int` only when the precision is 3, 5 or 10. So bit (precision 1) and bigint (precision 19) columns get no conversion at all. A bit column can hold 5, and a bigint column takes a text or float with no range check. CAST to an integer type goes through `tsql_to_int` alone, so `CAST(300 AS TINYINT)` or `CAST(2 AS BIT)` passes unchanged.

There is a quieter fault in `fnToInt`. After `parseNumber` accepts a text, it returns `s.trimmed().toLongLong()` without checking the ok flag. A digit string past the 64-bit range therefore comes back as 0 instead of an error.

I plan to add two branches to `fnStoreInt`, keyed on the digits argument: 1 for bit and 19 for bigint. I am not folding them into the existing double-based path. Bit is not a range check at all. It maps any nonzero to 1, zero to 0, and has its own words TRUE and FALSE, matched case-insensitively after trimming. Bigint cannot go through a double either, because a double loses exactness above 2^53, so a stored value like 9223372036854775807 would be rounded. For bigint I will:
- pass integers through unchanged;
- truncate floats and accept them only when they lie in [-2^63, 2^63), raising the bigint overflow otherwise, with NaN also failing that comparison;
- parse texts as `qlonglong` with the ok flag checked.

`QString::toLongLong` may not take a leading '+' that `parseNumber` allows, so I strip it first. I do the same in `fnToInt`, which gets the same ok check and reports overflow for bigint. The 245 message is built in two places now, so I pull it into a small helper taking the type name and the parameter flag (nvarchar or varchar).

The emitter needs two changes:
- Let precisions 1 and 19 reach `tsql_store_int` for column writes.
- For CAST, choose by target name. BIT goes straight to `tsql_store_int(v, 1, 0)`, since `tsql_to_int` would already have truncated 0.5 to 0 or choked on 'TRUE'. The other integer targets keep `tsql_to_int` for the source-kind conversion and then pass the result through `tsql_store_int` with 3, 5, 19 or 10 digits, so the range checks apply.

CAST uses 0 for the parameter flag, so its message says varchar. Whether a CAST of a text ought to say nvarchar in some cases still needs a look.

Edge cases to keep in mind:
- A bit text such as '0.0' or ' 2 ' goes through `parseNumber`, while 'yes' gets 245 with type bit.
- A float of exactly 2^63 must be refused, and -2^63 accepted.
- NULL still short-circuits before the width dispatch.
- A text of integer digits just past the int64 limit must raise 8115, not come back as 0.

Tests should cover:
- Bit columns storing 1 for 5, -1 and 0.1, and 0 for 0.
- 'true' and 'FALSE' as bit values, and 245 for other text.
- A bigint storing its maximum and minimum exactly, from both integer literals and text.
- 8115 for one past the limit in text and for 1e19 as a float.
- A leading '+' accepted.
- `CAST(300 AS TINYINT)` refused with 220 and `CAST(2 AS BIT)` yielding 1.
- Explicit CAST to INT of a text past the 64-bit range raising instead of yielding 0.